When an output set recovers from a leftover journal, the logic that decides which temp-to-target moves to replay is buried inside the recovery routine and mixed with the filesystem calls. That makes it impossible to check the parsing of a journal on its own: whether a truncated journal is ignored, whether malformed or unsafe lines are skipped, and which moves a complete journal yields. I want journal parsing usable and testable without a filesystem, with recovery behaving exactly as it does today.

Right now recovery reads the journal text, checks that it ends with kJournalEnd, strips that marker, and runs the rest through an istringstream with getline. Each line is split at the first tab into temp and target. If IsJournalMove accepts the pair and the temp still exists, it renames temp to target. After the loop it syncs the journal's folder, then removes the journal. Parsing, validation and the rename are all in one loop, so a test can only reach the parsing by way of a filesystem.

I'll pull the parsing out into a free function outside the anonymous namespace. It takes the journal path and the text and returns the validated temp/target pairs. It works on a string_view by hand instead of a stream: find each newline, take the line, drop it plus the newline, and treat a last line with no newline as a line too. Recovery then loops over the result, renames where the temp exists, and syncs the folder only if there are moves.

One difference: today a complete journal whose lines all fail validation still triggers SyncFolder. Afterwards it won't. Nothing is renamed in that case, so the sync does no work, and skipping it seems fine. The header probably needs the declaration, plus includes for vector, utility and string_view, and the sstream include may become unused. Tests should cover these cases:
- text missing the end marker yields nothing
- lines without a tab are skipped
- pairs IsJournalMove rejects are dropped
- empty lines and a final line without a newline are handled
- valid moves come back in journal order